In the FULL process, every destination row marked for deletion is held in memory with full copies of both the source and destination column lists, so a table with millions of stale rows can run out of memory. Rows kept for deletion should hold only what their deletion needs. Other problems should also be fixed. Value functions currently lose precision and turn NULL into empty text. A dropped destination connection currently produces one error line per remaining row instead of ending the job.

Today the deletion list arrDeleteRows is a vector of _ROW_INFO, filled by SaveRow with arrSourceColumns and arrDestColumns. Each kept row therefore carries whole _FLD_INFO copies, which are heavy. The delete statement itself only needs the key columns. Commands, the message line and detail rows may read any column, though. So I am replacing the element type with a small DeletedRow that holds the scan row number and a vector of CDataValue. Next to it goes arrDeleteColumns, computed once per DeletionPhase. It lists every destination column when bRowEvents, bHasMessageLine or bHasSubtable is set, and otherwise only those flagged FLAG_KEY. The consumers of arrDeleteRows in the processing stage have to map values back through arrDeleteColumns. ReleaseWorkArrays has to clear and shrink the new vector rather than call ClearRowList. I considered simply trimming _ROW_INFO, but that still drags _FLD_INFO metadata along per row.

RunValueFunction gains an optional CDataValue* out-parameter. Callers can then Convert the typed value instead of reparsing display text, which keeps a double's digits and a timestamp's seconds, and keeps NULL as NULL. No row, or a NULL result, now yields NULL. I am also declaring DestinationLost, which checks SQL_ATTR_CONNECTION_DEAD so that RowError ends the job once instead of reporting each row. Tests should cover key-only versus whole-row capture, a NULL function result staying NULL, and a dead destination ending the job with one message.